The setup pages refer to bitmaps, strings and button states by bare numbers such as 1720, 1695, 5640 or SetState(1). Nobody reading the recording resolution/rate page, or its sibling pages, can tell what picture or caption a number means without looking it up in the resource script. The same numbers also repeat across several pages, so a renumbered resource has to be hunted down by value. I want these references to read by meaning, with the same IDs shared across pages. The pages must still load exactly the same resources and show exactly the same button states as they do now.

Today CRecResRatePage passes raw integers everywhere it touches a resource. The constructor hands 1720 to CSetupPage as the page background. The slider channel constants are 1695, 1696 and 1660, and the days background is 1722. The resolution captions are {5688, 5689, 5690}, and the column buttons use bitmap tables like {2255, 2256, 2256, 2257}. Captions come from LoadResString(5640), 5641, 5344, 5340, 5884 and 5885. Button lighting calls SetState with 1 or 0. The file does wrap a few values in local constexpr names like kSliderChannel and kRateUnitText, but those names only describe their role on this page, and the number behind them still has no meaning of its own.

The problem is duplication as much as readability. The camera adjust, spot and PTZ pages use the same IDs: 1720 as background, 1695/1696 for sliders, 2250–2257 for column buttons, 5640/5641 for the All Check and Return All buttons. A local alias in each file would just copy the magic number four times. So I'll use shared headers that every setup page includes: res/BitmapIds.h for IDB_ names, res/TextIds.h for IDS_ names, and res/ButtonStates.h for kButtonOn and kButtonNormal. I'll keep the existing local constants like kSliderChannel and kDaysBackground, because they still say what each bitmap does on this page. They will now be defined from the shared names instead of literals, for example IDB_SETUP_SLIDER_PART_ABOVE_POSITION, IDB_PAGE_COLUMN_BUTTONS_OVER_OPEN_AREA and IDS_IPS.

This has to be a pure renaming. Every new name must carry exactly the value it replaces. IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS must be 1720, IDS_ALL_CHECK 5640, IDS_4CIF/IDS_2CIF/IDS_CIF 5688/5689/5690, and so on. kButtonOn and kButtonNormal must equal the 1 and 0 that SetState received before. Otherwise a radio, the On/Off pair or a column button would render in the wrong state. Order matters too. kResolutionTexts is indexed by the resolution code, and the four-column bitmap table repeats IDB_FOUR_COLUMN_BUTTONS_MIDDLE twice, so the entries have to stay in their current positions. In the camera adjust page, LoadResString(IDS_HUE + UINT(k)) still depends on the four column captions being consecutive IDs. The header probably needs to keep that run contiguous, and I should check that.

Not every literal gets a name yet. The columnTexts array in InitControls still carries 5687u, 5683u and 5684u in its conditional entries, plus a 5342u in its last entry. That is the same value I'm naming IDS_DAYS for kDaysUnitText, so it should probably use the same name. Those conditional captions still need a look before they can be named correctly. I'd rather leave them numeric than guess a meaning.

The other setup pages that share these IDs need the same treatment: camera adjust, spot setup and PTZ setup, at least. Their background, slider, column and caption IDs come from the same headers, and their SetState calls use the named states. I still need to check the project for any remaining setup pages that pass these values as literals, because they should switch too. Otherwise the shared names only cover part of the pages.

For testing, the key thing is that values don't drift. Static assertions pinning each new constant to its old number will do that: IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS == 1720, IDS_ALL_CHECK == 5640, kButtonOn == 1, kButtonNormal == 0, IDS_HUE through IDS_HUE + 3 contiguous. Beyond that, the page should look and behave the same as before. It should show the same backgrounds and captions. Lighting a resolution, toggling On/Off or switching columns should produce the same button states.